The reaction-types exercise takes no part in practice tests. Other exercises are moving to a practice mode that remembers which items a pupil got wrong and brings them back first. Reaction types, though, always draws its equation at random and records nothing under stable names. So a pupil who misses "4 Li + O2 -> 2 Li2O" gets it back only by chance. In a practice test, due equations of the current level should be asked first. Each equation and each answer box in its dialogs needs a stable name in the item history.

Right now Draw seeds the random generator and picks a row with random.next() * n, clamped to the level's DrawnRowCount. It then reads the TypedEquation from levelMaxEquations at level 3 and from equations at every other level. Nothing links the drawn exercise to an item history, and the type, substance, ion and simplified-equation fields have no history names. Practice mode elsewhere relies on TakeDueItem plus per-field names, so reaction types has to supply both.

The key is the equation text itself. It is already unique within a level and readable in the history, so I don't need a row index that could shift later. The level-to-table choice moves into a private static LevelEquation(level, row), shared by Draw and a new LevelItems that lists the current level's equations. In Draw I keep calling TakeDueItem until one matches an equation of this level or none are left. A due item from another level, or one that no longer exists, is used up and skipped. Only when nothing matches do I fall back to the random number. For field names I add SubstanceFieldNames with a static_assert through EveryFieldNamed, as the atom and ion modules do. The type field is "Type", the ion fields are column name plus row ("Cation2") or "NoIons" plus row, and the simplified equation uses "Species" plus index, with "Factor" for FactorField.

The window has to turn practice on and feed answers to the history; I still need to check how it calls WatchAnswerDialog. Tests should pin down three things: a due equation is drawn without using the random number, a due item from a foreign level falls through to random, and the IonFieldName and SimplifiedFieldName strings.